The fuzz harness's post-decode check is wrapped in a way that doesn't match the project's formatter output. The same drift shows up in other files too. Reflow these spots so that running the formatter over the tree is a no-op and real edits don't get buried in whitespace churn.

The harness traps when a decoded picture is empty, has a width or height above 0xFFFF, has more than kMaxPicturePixels pixels, or has a byte size that differs from the inverted copy. Right now the condition breaks after the height test, before the pixel-count product. The formatter's configuration seems to allow a longer line than this wrapping uses, so it fills the first line through the pixel-count comparison and moves only the byteSize check to the continuation. I'll take that layout rather than wrap by hand. A custom wrap would just get rewritten on the next formatter run.

Nothing about behaviour changes. The operands, their order, the short-circuit evaluation and the __builtin_trap call all stay the same, so the existing fuzz corpus should be enough to confirm it. The other reflowed files (a FileSize comment column, the layout and draw wraps, collapsed single-line if/else, and the effect table's comment alignment) are also whitespace-only. The real check is that running the formatter again produces no further changes.